When a bitmap's pixels are read in place, the padding bytes at the end of each row hold whatever drawing left there. A bitmap that goes through the system copy gets zeros in those bytes instead. Pixels() should return zeroed padding in both cases, so the two paths agree and callers can compare the results.

Today, when bits_ is set, Pixels() calls GdiFlush and hands back biSizeImage bytes copied straight from the section. The rows are padded to a four-byte boundary, and those padding bytes are never cleaned. A fill or other drawing can leave non-zero values in them. The system path starts from a zero-filled string and copies into it, so its padding comes back as zeros. The same image can therefore produce two different strings. I will keep the in-place read, because the point of it is that the context stays and nothing is copied through the system. After building the string, I will zero the tail of each row. The row stride is the string size divided by height_, and the used bytes per row are width_ times 3, which assumes 24-bit rows.

The loop starts at the first row's used end and steps by the stride, and it writes nothing when a row has no padding. A width of 3 is the case to test: 9 used bytes and 12 per row. The test should check that the colours land at the right offsets, bottom row first in blue-green-red order. It should also whiten a drawn bitmap and expect rows of 9 bytes of 0xFF followed by 3 zeros. Finally, it should confirm that an adopted device-dependent bitmap round-trips the same string through SetPixels and Pixels. The string needs the cstring header for memset, which probably still needs a look.